AxisMap and CrtRandom sit in the settings module, but neither is about settings. AxisMap is a two-point linear mapping from values to pixels, used by the view's pixel-rectangle code. CrtRandom reproduces the C library's random sequence for the signal generators. Having them in settings muddles module boundaries and pulls settings headers into view and synthesis code. Each should live with the module that uses it, its header path should say so, and its tests should sit with that module's tests instead of among the text-format and file-helper tests.

The settings test file currently covers FormatCompact, the case helpers, FileHelpers, CrtRandom and AxisMap together, so it pulls in AxisMap.h, CrtRandom.h, climits and cmath. The CrtRandom test checks the first ten values from seed one (41, 18467, and so on), then checks that 100000 more draws stay within 0 and CrtRandom::kMax, and that Process() always returns the same instance. The AxisMap tests cover FromPoints with slope and intercept, truncation toward zero (10.05 maps to 0, 10.15 to -1), and the degenerate case. There, equal x values give a slope of 1e20 and results clamp to INT_MAX or INT_MIN, the exact point maps to 0, and a default map gives 0 for NaN.

I'm moving AxisMap into view and CrtRandom into synthesis rather than leaving forwarding headers in settings. Forwarding headers would keep the wrong dependency alive and hide where the code lives. Every include has to change: the AxisMap source, the pixel-rectangle header, the CrtRandom source, the generator test files, and the document code that includes CrtRandom.h. Any remaining settings/ include of these two needs a search, and the build lists probably need the moved sources added to the right targets.

Once the two headers are gone from this file, the tests that depend on them have to leave too. The climits and cmath includes were there only for INT_MAX, INT_MIN and NAN in the AxisMap tests, so they go as well. The tests themselves should move unchanged into view and synthesis test files. They still need to pin the exact seed-one sequence, the output range, the single process instance, truncation toward zero, and the clamped or zero results in the degenerate and NaN cases. The moves are pure relocation, so behaviour must not shift.